Saving a workbook through the LibreOffice backend writes straight over the workbook's file. If the save fails partway, the workbook is left cut short and the user's data is lost. A save should either replace the file whole or leave it exactly as it was. Anything linked to the old file should keep the old content, and no temporary files should be left behind. Excel 5/95 files, which LibreOffice will only write over their own file, must still save correctly.

Today UnoDocument::store() calls XStorable::store(), and LibreOffice rewrites the document's own file in place. LoWorkbook::Save then restores the hidden-sheet states in that file. If either step goes wrong, the workbook on disk is already changed or damaged. The error message even says the file "was saved" while its hidden sheets were wrong. The fix I want is for the document to write a complete copy elsewhere, so the caller can fix hidden sheets in the copy and then swap it in whole. I'm adding storeTo(path) to OfficeDocument. It uses storeToURL with the filter the document was loaded with, found by reading FilterName from the model's getArgs(), so the output matches what store() writes. It also sets Overwrite and calls KeepHiddenSheetsHidden() first, as store() does. If the path can't be turned into a file URL, it throws an AutomationError.

Not every format can go this way. The "MS Excel 95" export filter refuses any file except the one the workbook came from. So storeTo returns false in that case, writing nothing, and the caller falls back to an in-place save. store() stays for that path. A test should check several things across xls, ods and a BIFF5 fixture. A hard link to the old file must keep its old bytes. The renamed sheet must appear in the saved file. No staged file may remain in the temp directory or beside the workbook.